The visual-task dialog for a calculation grid has no way to set the grid from a CAD drawing. Users must type counts and origin by hand. They want to pick two corners in the drawing and have the grid fill that span at its current pitches, placed correctly in the room.

Today the layout helpers work from the room's extents. layOutByPitch and layOutByCount fit the grid by pitch or by count, and centreArea centres it in plan. None of them takes an arbitrary span. Two picked corners arrive in the drawing's units and may come in any order. So I take absolute differences for the span and the lower-left minimum for the origin. I scale by 0.001 when the document is in millimetres and subtract the room's origin so the grid's origin is room-relative. The origin sits half a pitch in from the corner, taken from the sum of both step vectors. Counts come from span over pitch, rounded. I clamp each at kMaxAreaPointsPerRow + 1 so the dialog's OK check still names the limit rather than overflowing.

A pitch shorter than 0.0001 makes the count meaningless. In that case I return false and change nothing. The session works on a copy so a failed fit leaves m_working untouched. It then goes through setCounts rather than writing the counts directly, probably so the point array is resized there; that still needs a look. The free function deliberately leaves the point array alone. Tests should pin down corner order independence, millimetre scaling, the room-origin offset, the half-pitch inset, the rounding, the clamp at limit plus one, and the zero-pitch refusal.